Reading and writing the kept plan, saved-kinds and page-options files has several gaps. A caller gets only a message and cannot tell a missing file from a damaged one or one from a later version. A named pipe at one of these paths makes a read wait forever. Saving through a symbolic link writes into the link's target. A plan or kinds list of any length is loaded at start-up, however long it makes the user wait. Reads should report which kind of fault occurred, accept only regular files, and refuse plans over 500 sections or kinds lists over 5000 kinds with a clear Chinese message. Writes should replace a link with a real file and leave its target untouched.

Right now ReadPlanFile, ReadKindsFile and ReadPageOptionsFile take a path and a message string. They return an optional that is either the whole content or nothing. The message tells the user what went wrong, but the caller has no structured reason. The window has to react differently to a first start with no file, a file that cannot serve, and a file from a newer version, and it should not do that by matching Chinese text. So each reader gains a fault out-parameter next to the message: None, Missing, Unusable or Newer. I am keeping the message and adding the fault beside it instead of replacing it, because the user-facing wording still belongs to the reader.

In the tests I hold the fault as a member of the PlanFilesTest fixture, which keeps every call short. The round-trip test only needs the new argument. The damaged-file loop should now also pin down that each damaged variant yields Unusable, not just a message containing 已损坏. That loop is where the fault's meaning is most exercised.

Named pipes need care. A read that opens a FIFO and waits for a writer would hang, both at start-up and in the test, so a read must refuse anything that is not a regular file before opening it. The test makes a pipe with mkfifo, which needs sys/stat.h and so is probably POSIX-only. It runs all three readers on the pipe and expects each to fail. The final fault must be Unusable and the message must end with "：这不是普通文件。". It also checks that a path that does not exist reports Missing, which is the case the window treats as an ordinary first start.

For the bounds, the edge is exact. A plan of exactly MaxPlanSections sections, and a kinds list of exactly MaxSavedKinds kinds, must read back. One more must be refused with the count and the limit in the message, "有 501 节，超过了 500 节的上限" and "有 5001 个题型，超过了 5000 个的上限". Since Put probably replaces a kind saved under the same name, each saved kind needs its own name, so I number them. The extra one is named 甲 so that it truly adds a kind. The writers are not bounded: the test depends on WritePlanFile and WriteKindsFile still writing over-limit content, and only reading refuses it. Keeping the UI from growing past the limits is a separate check in the window.

For links, the header already promises that a write replaces the old file only once the new one is complete. I am extending that promise so that a link at the path is replaced by a regular file, and the link's target is never written. The test writes a victim file and points link.json at it. For each of the three writers (plan, kinds, page options, each with default content), it expects success, expects link.json to no longer be a symlink, and expects the victim's bytes to be unchanged. A table of writers keeps this to one loop.

Beyond this file, every caller of the three readers has to pass a fault, including the main window's start-up loading and its other tests. The header needs the limits, the fault enum and the updated comment. I still need to check how the window uses Missing versus Unusable when it decides whether to keep or overwrite the stored files.